The test helpers build ZIP archives with designated initializers such as `{.entries = {...}}`. This is a C++20 form that probably does not compile cleanly on every toolchain we target. The archive-building tests should compile everywhere and still build the same archives.

Right now `put_archive` in the provider test passes `{.entries = {zip_deflated("manifest.toml", ...)}}` straight to `build_zip`. The install tests use the same form for `archive(...)` and for every `refusal` case. The only reason for this syntax is to fill `entries` and leave the other fields of `zip_build_archive` at their defaults. A small local function that takes a `std::vector<zip_build_entry>`, moves it into `entries` and returns the archive does the same job without depending on designated-initializer support. I keep a copy in each test file's anonymous namespace. I could instead give `zip_build_archive` a constructor or put the helper in a shared test header, but that touches the builder's shape or a header other code includes. Duplicating five lines is cheaper.

One subtlety: `zip_build_archive zip;` default-initializes. The designated form value-initializes the fields it omits. So I still need to check that every other field has a default member initializer. If any does not, writing `zip_build_archive zip{}` is the safer choice. I have to convert every call site, including the refusal table. No behaviour should change, so the existing install and provider tests passing unchanged is the check.